Ground clean accepts inputs that yield nonsense output instead of clear errors. A crop square with a very large distance, thousands of kilometres, reaches past a pole. Its corners then have latitudes outside -90 to 90, and the clipped features come back at positions no map has. A z_step that is not finite makes every layer height non-finite, so null heights are written. Both cases should be refused up front, with messages that tell the user exactly which value is wrong and why.

Today clean_v3_on_terrain refuses only a non-finite latitude or longitude, or a distance that is not above 0 m, through the Square error kind. After that check it builds the square with crop_square and goes straight on to compute its area and clip. Nothing checks that the square's south and north stay within -90 to 90, or that west and east are finite. Nothing checks z_step at all, even though every height is a multiple of it, so NaN or infinity would turn into null heights in the output.

The square check belongs right after crop_square runs, because the bounds only exist once the square is built. I'll write the test as a negated conjunction, !(south >= -90 && north <= 90 && isfinite(west) && isfinite(east)), so that NaN bounds also fail. I'll reuse the Square kind rather than add another, since it already means "no sound crop square." message() can then tell the two cases apart on its own: if the inputs are finite and the distance is positive, the failure must be the pole. In that case the message reports the latitude, the distance and the resulting south-to-north latitudes, and it rebuilds the square with crop_square to get them. Otherwise it falls back to the existing finite-inputs wording.

For z_step I need a new ZStep kind and a z_step field on GroundCleanError, defaulting to 0.0, so the message can print the bad value with push_plain_decimal. Tests should pin down four things. A centred latitude with a huge distance gives the pole message with its computed bounds. A normal square still cleans as before. A NaN or infinite z_step gives the ZStep message. A NaN latitude still gives the old message.